Several screens build the query that lists the course-and-class combinations of the current school year, each with its own copy of the same joins and the same year and module-type filter. The copies differ slightly in spacing, table order and how they get the year and type. The consultation of courses and classes of the year should share one definition with the other screens, so they cannot drift apart.

Today `FrmConsultaCursosClassesDoAno::sql_lista` writes out the full select over periodo_cursos_classes, periodo_cursos, periodos, cursos, ano_letivo and classes. It joins them in the where clause and appends `ano()` and `do_tipo()` for the year and type filter. The promotion, enrolment, class-period and subject/teacher screens each carry a near-identical copy that filters on `ano_letivo_atual` and `perfil().tipo_modulo`. The lancamentos helper already owns the name `sql_classes_do_ano`, so that one becomes `sql_classes_em_texto` and wraps the shared builder. I'll have the builder in nucleo/listas_da_escola take only the select column list, plus an optional extra join. The class-period screen needs that join to add professores when there is a class teacher. Each caller keeps its own column order, and that matters because this form shows class before period while lancamentos shows period before class.

One thing still needs a look: whether `ano()` and `do_tipo()` in this form always match the current year and module type the shared builder probably uses. If the consultation can be opened for another year, that has to be kept. A test should check that, for a given year and module type, each screen gets the same rows and column order it got before, including the professores join case.